In the monthly contribution table form, turning the mouse wheel over the table's picture area does nothing. Only dragging the vertical scroll bar moves the view. Wheel scrolling over the table should move the rows, as users expect from any scrollable list.

The form draws its rows into m_picGettei, a picture box. The view is driven by m_vscView, whose valueChanged signal is connected to VScr_View_Change. Because the picture box is a plain drawing surface, it probably ignores wheel events or passes them to the parent, so the scroll bar only moves when the user drags or clicks it directly. The project already has a WheelToScrollBar helper in platform/forms. Installing it on m_picGettei with m_vscView as the target reuses the shared behaviour instead of writing a wheelEvent override or an event filter in this one form.

Wheel input then changes the scroll bar's value. That fires valueChanged, which runs the existing VScr_View_Change path, so redraw logic and clamping at the minimum and maximum stay in one place. I still need to check how the helper treats the wheel step size and whether the active edit box should be committed before scrolling. A test should send a wheel event to m_picGettei and assert that m_vscView's value changes and stays within range at both ends.